When our process dies, whether it crashes, is killed, or quits while jobs are still running, the external programs it started keep running. Their half-written temporaries stay behind, and so does each job's private temp folder. Children also inherit the user's locale, and if that locale is not installed, some tools (mkvmerge, for one) abort. A program killed by a signal is reported with a misleading "exit status". Split outputs whose part names carry the number anywhere, such as "take%d.mkv", are not cleaned up when the split fails. Programs should live and die with us, leave nothing behind, and fail with honest messages.

Today the child modifier only calls setpgid so that cancel can signal the whole group. The environment is inherited as it is. onFinished stores the exit code and pays no attention to normalExit, so a program killed by a signal is described as having failed with that signal's number as its exit status. killAll sends SIGKILL and cleans up outputs. The private QTemporaryDir, though, is only removed when the last holder goes away, and the windows holding it are never deleted at the end, so the folder survives. Nothing at all happens if we are killed outright: the children are reparented and keep writing.

To tie the child's life to ours, I want the kernel to do it, because atexit handlers or signal handlers cannot cover SIGKILL or a crash. PR_SET_PDEATHSIG with SIGKILL, set in the child before exec, does this. It follows the thread that forked, and jobs start from the GUI thread, which lives as long as the process, so that is acceptable. There is a race: if we die between fork and prctl, the signal never comes. So I capture getpid() in the parent, before the lambda runs (inside the child getpid would be the child's own), and in the child I compare getppid() against it. If they differ, the child calls _exit(127) instead of running.

Killed runs still leave temporaries. I want makePrivateDir to note the owning process, and start() to record each temporary the job is about to create, so that a later start can clear what a dead run left. I only record outputs that did not exist before and that have a destination. That way a sweep can only remove files this job made and meant to rename, never a file the user already had. The helpers for recording and sweeping belong in a separate guard unit, and I still need to check that the sweep is actually invoked at startup. For the orderly quit, killAll should also remove each job's folder explicitly.

The locale fix is to give children programs::childEnvironment(). The test I plan expects LC_ALL=C.UTF-8 and LANGUAGE unset. That gives English, parseable output that exists everywhere, and it avoids mkvmerge aborting under a missing de_DE. For signals, QProcess reports the signal number as the exit code when the exit is not normal, so onFinished can record it in a separate member. The progress window can then say "stopped on signal N (name)". It should use sigdescr_np so the name is English whatever our own locale is.

Part cleanup currently assumes "001" naming through partName(first, n). I'll generalise it to a function from part number to name. existingParts iterates it up to 999 and stops at the first empty name. The string overload of expectParts wraps partName, and an empty first part becomes an empty function so the old "no parts" meaning holds. firstPart_ stays as nameOf(1) for the check that the first part was written. The shell progress window needs the same overload and must pass the function on.

Tests should pin down several things. A child under a bogus German LANG sees C.UTF-8 and LANGUAGE unset, and mkvmerge --version succeeds. A shell that sends itself SIGABRT is reported as stopped on signal 6 (Aborted), while exit 6 still reads as exit status 6. A failing split with %d-style names removes only the parts it created and keeps one that was already there. Parent-death killing is harder to test in-process, and it probably needs a helper process that starts a child and is then killed.